The EEPROM write page maps chip types to radio buttons with a hard-coded switch over three IDs. It does not follow the shared chip-family table, so adding a family means editing the page by hand. The page should take its radios from the table, and a test should check that every family in the table has a radio on the form.

Right now `chipRadio` switches on 0, 1 and 2 and returns `IDC_1036`, `IDC_1037` or `IDC_1022`, or nullptr for anything else. `CheckedChipType` and `ApplyControlStates` loop `chip < 3` and dereference the result without a null check. The family table already holds each family's id, radio object name and label. So the page can look the family up with `FindFamily` and find the radio by its object name. I prefer that over keeping the switch next to the table, because two copies of the same mapping will drift apart. The loops then walk `kFamilies` instead of counting to 3, and they skip a null radio, since a name in the table might not exist in the form.

The test in this file should open the page and check, for every table entry, that `chipRadio(ChipType(id))` is non-null. It should also check that the radio's object name equals `radio_name` and its text equals `radio_label`. Out-of-range values, `kFamilyCount` and -1, should return nullptr, so an unknown chip type never picks up a radio.